Opening a dynamic library whose path names something other than a regular file misbehaves. A pipe can leave the loader waiting forever, and a folder or a device yields only the loader's own vague text. A script's Declare that points at such a path should fail promptly instead of hanging. The failure should carry a clear reason in the form "<path>: not a library file: it is a pipe", or "a folder", or "a device".

Today DynamicLibrary::Open probably passes the path straight to the system loader. For a FIFO the loader's open or read can block until a writer appears, so a Declare naming a pipe hangs the program. For a folder or /dev/null the loader fails in its own way, and LastError reports only that text, which says nothing about why.

My plan is to check what the path is before handing it to the loader, and to refuse anything that is not a regular file. The refusal should set LastError to the path, then ": not a library file: ", then a reason naming the kind: pipe, folder or device. Deciding by file type alone never opens the path, so a pipe cannot stall it. A timeout would only make the wait shorter. How bare library names that rely on the loader's search path should be treated still needs a look, because they cannot be checked against the filesystem the same way. Symlinks to real libraries should probably keep working, so the check should follow links.

The test makes a FIFO in a scratch folder and keeps it open read-write and non-blocking. It fills it with 4096 bytes, so a loader that reads the pipe after all fails on junk and does not hang the test. It then checks, for the pipe, the scratch folder and /dev/null, that Open returns null and that LastError is exactly the expected text. The declared-program tests should also show that the pipe's reason reaches the DllLoadFailure message at the line of the call.